The move picker carries helper routines for pawn pushes, pawn captures and knight, bishop, rook and queen moves that no stage calls any more, and its header still lists them. That makes the generator harder to read and review. The comment sizing the shared move buffer is also vague ("about 230") and describes the stage layout wrongly. In the tried-square mask table, one entry is indexed by a bare literal with a comment saying which square it means. I want the dead code gone, the buffer bound explained precisely, and every mask entry naming its square clearly.

MovePicker now generates through its stage functions: stageCaptures, stageQuiets, addBlocks and addCastling, along with the other stage entry points. The older helpers addPawnPushes, addPawnCaptures, addKnightMoves, addBishopMoves, addRookMoves and addQueenMoves are still defined and declared, but the generator no longer seems to use them. The two pawn helpers repeat a dispatch that a stage already does, such as the WHITE/BLACK template selection or the queenOnly check on listIndex. I'll search the whole project for callers before deleting the definitions and their declarations in the class. Keeping them "just in case" lets them drift out of step with the stages, for example around pinned knights, so removing them is the cleaner option. Once they are gone, the header comment over the generators should say what each stage does: it appends pseudo-legal moves for the side to move at `end`.

The BUFFER_MOVES comment needs its reasoning restated. BUFFER_MOVES stays at 255, and the argument for it should be exact. A stage begins where the deferred moves end, so deferred moves do not pile up across stages. The peak is therefore the position's pseudo-legal moves plus five stored moves, a sentinel and six tried moves. The positions with the most moves have 218, none of them illegal, and I'll state their peak as 215 words. The comment should also say that set-up refuses material no game can reach, because the bound relies on that. I'll check that the set-up code really does this before I write it down.

In make_tried_square_masks, the a3 entry is written as masks[2] and relies on a comment, while its neighbours use sq:: names. I'll use make_square(0, 2) so the index comes from the square layout and not from a literal. I still need to check that make_square's argument order gives a3, and whether that index is actually 2. If it isn't, the old entry was writing to the wrong square, and that would change the mask values.

For testing, a unit test should assert the mask value stored at a3's index and that the neighbouring entries are unchanged. Move-generation perft counts should be identical before and after the dead helpers are removed. A stress check on a maximal-move position should confirm the buffer never grows past the documented peak.